When a run is killed, cancelled, or its flush fails before it records its copies, the next run treats the copied files as unknown to the manifest. Those files then go unverified and unrecorded. The next run should notice that the previous one was interrupted. It should then record files that match their source and copy again those that differ.

Today a device's manifest transaction is committed in Finish, and only for devices that were written to. Finish skips any device whose bWritten is false. A run that dies before Commit leaves copies on disk that the manifest never learns about. The next run sees them as equal by size and time and leaves them alone, still unrecorded. My plan is to mark the manifest outside its transaction before the first byte is written to a device. That is MarkRunBegun, with the run's start time. Commit takes the mark away, so a mark found later means the run ended early. A dirty flag kept inside the transaction would not work, because a rollback would lose it.

In this header I add a recorded vector to CDestinationDevice. I also declare NoteRecorded, which the walk calls after hashing both sides equal, and MarkRunBegun. Finish must apply the recorded changes even for devices with nothing written. It has to stop skipping them while still flushing and verifying only the written ones. The walk's RecordIfEqual lives elsewhere and returns false when the hashes differ, so the file is copied again. Dry runs must not act on the mark. Tests should cover three things. After an interrupted run, a matching file gets recorded. A differing file gets recopied. After a successful commit, no note appears and no files are rehashed.